When a series of devices is programmed from the desktop window, the individual runs are not written to the programming journal. A single device programmed through devProgramming is journalled under its document, but a series run through the series dialog leaves no trace. Every device in a series should get its own journal entry. The entry should name the open document and record success or failure. That way the journal gives a complete history of what was written to which device, even when a series had failures.

ProgramSeries sets up the series tools: port, progress, messages, and the window's own front_end_. It then hands them to SeriesDialog. devProgramming calls front_end_->SetJournalling with the model's file name before BeginRun, so a single run lands in the journal under the document. ProgramSeries never makes that call. The front end the series runs pass through therefore doesn't know which document to journal under, or whether to journal at all. I'll make ProgramSeries do the same thing devProgramming does: call SetJournalling with model->FileName when the model has a file, otherwise an empty string, before the dialog gets the front end. Every device's run already goes through that front end, so this reuses the existing journal path and needs no second mechanism in the dialog. While I'm in devProgramming, I'll trim a stale comment there about offering a stop, which the code beside it doesn't do.

The series test in SeriesWindowTest needs to check the journal. It reads the default journal path before the run and again after, and compares the two counts. The journal is probably shared, so the test should count only new entries rather than assume it starts empty.

The document needs a file name for journalling to engage, so the test sets the registry entry's FileName to a path in the test directory, as if the document had been saved. The test then pins down three things. There are exactly 16 new entries, one per device, including the faulty one. Each entry names that document. Each entry's result is "success", except the one at the kFaulty position, which is "failure". A Read error counts as an empty list, so a broken journal fails the count instead of crashing the test.